The drop-effect constants are still named DROPEFFECT_NONE, DROPEFFECT_COPY and so on, in the all-caps Windows macro style. They read like platform macros and clash with the project's naming of other constants. They should take ordinary camelCase names in every file that uses them, and the drag-and-drop behaviour must not change.

Today the header defines DropEffect as a uint32 with five constexpr values: DROPEFFECT_NONE 0, DROPEFFECT_COPY 1, DROPEFFECT_MOVE 2, DROPEFFECT_LINK 4 and DROPEFFECT_SCROLL 0x80000000. These are typed constants, not macros, but the names copy the Win32 ones, and they could collide with the real macros if a Windows header gets pulled in. Elsewhere in the code, constants such as anyEffect are camelCase. I am renaming them to dropNone, dropCopy, dropMove, dropLink and dropScroll. The values stay the same, so copy, move and link still match Qt's actions, as the header comment says. I am not switching to an enum class because the code ORs and masks these values as plain bits, both in standardDropEffect and in the scroll test in DropTarget's event filter.

The rename has to reach every user. In this file that means the key-to-effect choice in standardDropEffect and scrollMark. It also covers the header comment on scrollMark, DropTarget::answer and its event filter, anyEffect, and the two test files. Any other use of the old names in the project still needs a search. The existing tests should pass unchanged apart from the names: Shift+Ctrl links, Shift alone moves, copy-only targets still copy, and the scroll mark appears only in an edge margin the control can scroll to.